When the game ends, the cache's "skirrow" folder stays behind, empty, even after the last running instance has removed its own temporary folder. A game that has ended should leave nothing in the cache. Another running instance's folder must never be disturbed.

Right now preparePrivateTempFolder removes folders left by processes that are gone, then makes root + "/" + pid with host::makePrivateFolder. Nothing ever deletes the root. At shutdown, releaseArchives clears our own folder, but the empty root stays. My plan is to add a step at the end of Application::onDestroy that removes the root only when it is empty. A plain host::removeFolder on the root seems enough, since it fails harmlessly while another instance's folder is still inside. That avoids listing the folder's contents first, which could race anyway.

The new step brings its own race. One instance may be ending and remove the now-empty root in the gap between another instance making that root and making its pid folder. So if making the pid folder fails, I check host::pathKind(root). If it is None, I make the root again and retry, with a small bounded number of attempts. If the root exists, or cannot be made, I return "" as before, so a file sitting where the root should be still fails. The tests should pin down three things: an empty root goes, with or without a trailing slash; a root holding another folder stays; and the application and end-to-end checks now expect "cache/skirrow" to be gone while "cache" remains.